When the adapter cannot open a file handed to it from outside, it can say only that the open failed. It cannot tell "no such file" or "permission denied" apart from "that path is a directory or a FIFO", and a failed read gives no errno either. Callers should be able to report why a file was refused: which system call failed and with what errno, or what kind of non-regular file the path names. That way users can fix the path themselves.

Today `RegularFile::open` returns an empty optional in three different cases. It does so when open(2) fails, when fstat(2) fails, and when the mode is not `S_ISREG`. `read_at` likewise returns nullopt on a pread error and drops errno. The class also manages its descriptor by hand, with a move constructor, deleted assignments and a destructor that closes `fd_`. Meanwhile the implementation file has its own anonymous `Fd` RAII class that `open` uses and then `release()`s into the raw int.

I want the failure to carry its reason, so `open` becomes `tl::expected<RegularFile, OpenFailure>`. The failure records the step (open, stat or kind), the errno for the first two, and the raw mode for the kind case. A `kind_name()` turns the mode into "a directory", "a FIFO", "a socket" or "a device". That last one is the fallback for any mode that is not one of the first three. `read_at` returns `tl::expected<std::size_t, int>` with errno. I choose expected over an optional plus an out-parameter so the error can't be ignored silently and callers can branch cleanly. The header now includes tl/expected.hpp.

Because the file needs to hold an `Fd` directly, `Fd` moves out of the anonymous namespace into `platform/fd.h`. It probably needs a move constructor and a `close()` returning success, which `write_file_atomic` can then use. `RegularFile` can drop its hand-written special members and rely on `Fd`'s. Every caller that tested the optional needs a look. Tests should pin down that a missing path yields Step::open with ENOENT, a directory yields Step::kind with "a directory", a FIFO yields "a FIFO" without blocking, and a normal file still reports its size and reads short only at EOF.